The shared-case test builds the JSON form of an imported network by gluing strings together field by field. That helper is long and hard to read. Every comma, quote and bracket is written by hand, and the output escapes strings and formats numbers only as well as the ad-hoc helpers do. I want the test to build this document with a real JSON library, so that the output is valid JSON by construction and adding or reordering a field is a one-line edit. The field names, their order and the null-for-missing-note rule must stay as they are, so comparisons against the cases' network.json keep working.

Right now networkJson walks the settings, then the nodes, then the branches, then the tanks, and appends text into a std::string. Strings go through JsonString, floating values through JsonNumber and integers through std::to_string. Separators come from index checks like "i ? \", \" : \"\"". The helper noteJson returns either a quoted string or the literal "null". It works, but it repeats the same structural plumbing three times. Any missed comma or brace gives a malformed document that only shows up as a confusing comparison failure. Escaping and number precision also depend on helpers whose exact behaviour I'd have to check each time.

The fix is to pull in nlohmann/json and describe the document as data. I'll use nlohmann::ordered_json, aliased as Json, rather than plain json, because the default object type sorts keys alphabetically. Keeping insertion order means the output still lists name, settings, nodes, branches and tanks, with the inner fields in the order the old code wrote them. That matters if anything downstream compares text or if people diff the dumps by eye. I could have kept the string builder and only tidied it with a lambda for separators, but that still leaves quoting and escaping hand-rolled, so the library is the cleaner choice.

The settings become one nested initializer list. The top-level object starts with empty arrays for nodes, branches and tanks, and range-for loops push_back one object per element. That drops the index bookkeeping entirely. noteJson now returns a Json: either the UTF-8 text of the note, or a default-constructed Json, which is null. This keeps the old "note": null for absent notes. One edge case to watch is that an empty Json() used inside an initializer list can be ambiguous. Since noteJson returns a fully formed value, it is inserted as a value, not read as a nested list.

Wide strings are the main conversion issue. JsonString used to take the std::wstring name and the view() results directly. nlohmann needs UTF-8 std::string, so every name, node name, start/end node, tank node name and note text goes through rvnos::toUtf8. I need to confirm toUtf8 accepts both std::wstring and whatever view() returns, probably a wstring_view. If it doesn't, the call sites need an explicit conversion. The excluded field used to be written with std::to_string, so it came out as a number. If its type is bool, nlohmann will now emit true/false instead, so I should check its declared type and what the expected network.json holds. The same question applies to the unit and colour fields, which were integers via to_string. Any enum-typed fields would need a cast.

Number formatting also shifts. nlohmann dumps doubles with round-trip precision, which may differ textually from JsonNumber. If the test compares parsed JSON values, this doesn't matter. If it compares text, the expected files or the comparison may need a look. out.dump() without indentation gives compact output with no spaces after separators, unlike the old ", " style. That's another reason the comparison should be structural. The build must also make nlohmann available to this test target. That belongs in the build configuration, not in this file.

For tests, the existing parameterised SharedCase run over every case is the real check: each imported network must still match its network.json. I'd also want one case to have at least one note present and one absent, non-ASCII names to exercise toUtf8, and empty branch or tank lists to confirm the arrays serialize as [] rather than null.